The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order in places. Ternary continuations, long call arguments, lambda bodies and short switch cases are laid out differently from file to file, and some lines run past the column limit. This makes reviews noisy, because every real change picks up unrelated whitespace churn, and any automated format check fails. The list window source and its neighbours, including the context-menu tests, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The list window code works, but its layout reflects several hands rather than one rule. In the include block, "library/LibraryCheck.h" comes before "library/KeptAside.h", which breaks the alphabetical order the other includes follow. Ternaries such as the one in listPicture, the named entry in addEntry and the album choice in setRandomThumbnail put their question-mark and colon lines at a plain four-space indent. A formatter would align them under the expression they continue. The folder lookup in seedLibrary and the launchOther calls in LaunchiMovie and LaunchiDVD run longer than the column limit the rest of the file respects.

The issue is simply that these files do not match the formatter's output. I want the text to match what the formatter produces, so that the next run is a no-op and future changes show only their real content. That means I take the tool's output rather than judging each line by taste. Short case bodies in RenameItem, such as Rename::Done setting libraryName and breaking, collapse onto their case line. The lambda passed to LibraryCheck::judge in analyzeLib gets its body on its own line. The setCell call in deleteThumbnail breaks after its second argument, with the ternary aligned beneath.

I considered fixing only the lines that are obviously over-long and leaving the ternary indentation alone. The trouble is that a partial pass leaves the check failing and invites the same churn later, so I apply it to the whole file. The neighbouring sources get the same treatment. That covers the info-row code in addInfoRow and saveInfoListRowData, the context-menu builder, the library search window, and the ContextMenus test file. In the test file, the braced LibraryRow initializer breaks one element per line and the headerMenu expectations are rewrapped. Doing them together keeps the tree consistent in one step.

The main risk is that reformatting slips into a behaviour change. Moving whitespace in C++ is inert, but reordering includes is not always. If "library/KeptAside.h" quietly relied on something that "library/LibraryCheck.h" pulled in before it, the swap would break the build. The same goes for the reorder of "framework/Beep.h" and "libinfo/MainModuleAlbumData.h" in the context-menu source. A clean compile will tell me. If one does fail, the right fix is for that header to include what it needs, not to pin the order. I also need to check that no string literal, such as the cancelTag text or the "Library Registered (other apps)." message, is split or altered. Moving one onto its own line is fine; changing its characters is not.

Nothing else should need to change. No identifiers, signatures or control flow move. The lambda still captures folder by reference and returns libVersion(folder, false). Each switch case keeps its break. The ternary conditions keep their operands in the same order.

For verification, the formatter run in check mode over these files should report no differences. The project should build. The existing tests, including the ContextMenus cases for the heading menu and the library menu by row state, should pass unchanged in what they assert, since only their layout moves. No new test is warranted, because there is no new behaviour to pin down. The format check itself is the guard against future drift.